Opening a variable's bound fields and confirming without touching them should leave the bounds exactly as they were. Today an unedited bound is re-read from its displayed text, so it can come back slightly changed or be rejected as "Real value expected". That would alter or block a variable the user never edited.

CheckBoundTexts currently starts lowValue and highValue at 0.0 and always parses lowText and highText with toolkit::TryStrToFloat. The fields are filled from BoundText(low) and BoundText(high), so an untouched field holds only a rendering of the bound, not the bound itself. If that rendering is rounded or is not something TryStrToFloat accepts, the round trip either changes the value or fails with the "Real value expected" message. Nothing in the function notices that the user never typed in the field.

My fix is to seed lowValue and highValue from the incoming low and high. When a field's text still equals BoundText of its current bound, I skip parsing and keep the exact number. I prefer this over making the formatter lossless, because the display format is probably meant to stay readable. Edited text is still parsed and still produces the same errors. The highValue > lowValue check then runs on the kept or parsed values. A test should confirm three things: an untouched bound whose display is rounded comes back exactly as it was; an edited bound is parsed; and unparseable edited text is still rejected. I still need to look at how low and high are written back further down.